The Decode test that checks each broken rule is named together with its location has grown repetitive. Several rows check the same rule with only a different byte count: two files that are too short for a header, and three payload-size mismatches. A few narrow stream-end messages are also listed there. The table should show each rule about once, so a reader can see at a glance which rules are covered and a failure points at one rule.

Today the cases table in EachBrokenRuleIsNamedWithWhereItIs pairs an input, an expected message fragment and the device status it should produce. Both an empty file and a 39-byte file exercise the "fewer than the 40 of a header" rule, with the same BadSize status. The `longer` input, the input one byte short and `huge` all exercise the "PayloadSize (byte 32) is N, but M bytes follow" rule. I plan to keep the 39-byte case and the `huge` case as the one example of each. Of the three size cases, `huge` is the most telling, because it shows the full 32-bit value printed as 4294967295. I also plan to drop the Container("") row, which checks a payload that ends inside the start bit. And I plan to drop the row where the presence map is empty and a 1 bit follows the entry. That leaves the zero-fill case, where the stream ends early, to represent the empty-map rule.

Those last two rows carry message texts that no other row in this table checks. Before I let them go, I need to confirm that another test probably covers them. If none does, I should move them there rather than lose them. Once `longer` is no longer used, its definition earlier in the test should go too, so no unused-variable warning appears. Everything else stays as it is: the BadHeader, BadTable and remaining BadStream rows, and the statuses and messages they check. The test should still check, for each rule, both the wording and the byte or bit location it names.